When a malformed address is given, such as a missing port, a port that is not a number, a port above 65535 or a bad IP, endpoint parsing either fails with an unhelpful error or quietly wraps the port. Any bad "IP:PORT" or "[IPv6]:PORT" string should be rejected with a clear error that names the offending input.

Today ParseEndpoint splits on the last colon. It strips brackets from an IPv6 host and passes the host to the throwing overload of asio::ip::make_address. The port goes through std::stoi and is cast to uint16_t. Several things go wrong. With no colon at all, rfind gives npos, and npos + 1 wraps to 0, so the whole string is fed to stoi. A port like "70000" silently wraps when cast. Trailing junk like "80x" is accepted. When it does fail, the message is a generic system_error or stoi exception with no mention of the bad string.

I compute the port substring only when a colon exists. I call the error_code overload of make_address. I also require the port to be non-empty, at most five characters, all digits, and no more than 65535 once parsed. The digit and length checks come first, so stoi can't throw or overflow. Every failure throws std::invalid_argument that quotes the input and hints "want IP:PORT". I add <stdexcept> for that. Tests should cover the missing port, "host:" with an empty port, a non-numeric port, 65536, a bad IP, and valid IPv4 and bracketed IPv6 forms. Callers that catch the old exception types probably need a look.